Tests and benchmarks cannot reproduce what happens when the machine is busy and the audio callback runs late. I want a way for a test to stall the audio thread at the start of each callback, so underrun handling can be exercised deliberately. The show itself must behave exactly as before.

Right now audioCallback goes straight to StreamPlayer::fill with the stream buffer and steadyNowNs(), and nothing can get in ahead of it. A test that wants the callback delayed, as a loaded machine would delay it, has no seam to do that. So it cannot check that musicUnderrunFrames counts silence when decoding falls behind. I'm adding a plain function-pointer hook, declared in the header next to the other diagnostics, that runs at the very start of the callback before any sample is copied. nullptr means no hook.

The hook is set from the test thread and read on the SDL audio thread. That rules out a bare global pointer. I'm storing it as a std::atomic, written with a release store and read with an acquire load, so the callback either sees nullptr or a valid function. I'm not using the SDL lock around it, because the hook exists to block the callback, and holding the device lock while it blocks could deadlock the test. A test should install a sleeping hook, check that the underrun count rises, then clear the hook back to nullptr.